On Linux, the notification settings read still reports "not determined" for someone who has never been asked, even when a notification server answers. Freedesktop servers have no permission prompt, so that answer never changes, and notifications stay blocked while the app waits for consent that cannot come. A settings read that reaches an answering server should count as consent and be remembered, the same as asking does. An earlier "denied" must stay denied. When no server answers, the status should stay as it was. The tests should check all of this.

Right now `FreedesktopNotificationCenter::notificationSettings` copies `storedStatus()` into the result before it looks at the `GetCapabilities` reply, and it never writes anything. So a user who was never asked, or whose stored value is a number or a string like "yes please", reads as `notDetermined` even when the server answers and alerts are on. Nothing on this platform ever turns that into consent by itself. As a result the app probably keeps treating notifications as not allowed. Whether `add` itself refuses an undecided user is something I still need to check. Either way, the settings read is where the fix belongs.

Inside the success branch, I'll write the authorized value under the authorization key whenever the stored status is `notDetermined`. Then I'll set `settings.authorizationStatus` from `storedStatus()` after the branch, so the reply reflects what was just stored. A stored "denied" is left alone, because that is a choice the user made. The error branch writes nothing, so a missing server keeps whatever was stored. I could report `authorized` in memory without storing it, but then every read would answer differently from the stored default, and the rest of the app reads that default. Storing it matches what a successful authorization request does, so both paths agree.

The settings table test has to change in two ways. The expected status becomes `authorized` for neverAsked, storedNumber and storedGarbage. And each case gets a new `storedAfter` field with the string the defaults should hold after the read. For every case except denied that is "authorized", and for denied it stays "denied". I'll check `defaults.stringValue(key)` against it. That also covers the number and garbage cases, which shows they get overwritten rather than kept as junk. I'll also check that `add(completion())` returns an error exactly when the stored value is "denied". That ties the stored consent to the behaviour a user actually sees, not just to the reported enum.

The authorization-failure table needs more care. Each case fails the authorization request, and the test asserts nothing was stored at that point. That assertion stays where it is, before the settings read. The later settings read now depends on whether the server still answers `GetCapabilities`. For "missing" and "vanishes" there is no answering server, so the status stays `notDetermined`. For "refuses" and "silent" the fake server probably still answers capabilities even though it rejected or ignored the authorization call, so the read now returns `authorized`. I'll add an `afterwards` status to each case rather than hard-code one value, with a comment explaining why a server that answers there counts as consent.

One edge case is the ordering in the failure test. `defaults.contains(key)` must be checked before `settings()`, or the new write would break the claim that a failed request stores nothing. I'll keep that order. Another is a status that is neither denied nor undecided, such as one already authorized. It is simply read back unchanged.

The other test files changing alongside this one cover update links and runtimes, and they don't affect this logic. I'll keep my edits to the notification tests and the settings handler. The parameter names in the table stay the same so test IDs are stable.